The per-build overhead benchmark runs every variant for its full batch of runs before moving on to the next one within a round. On a shared machine the load can shift during a round, so one variant may be timed under heavier load than another, and the per-round comparison and ratios pick up noise that has nothing to do with kilnet. Within a round, all variants should be exposed to the same load as evenly as possible, so that comparisons between them are fair.

Today, for each round and each output target, the loop goes over `variants` and, for each one, times a single block of `per_round` calls to `run_to_end`. It then stores the block's mean in `samples` unless it is the warm-up round 0. Rounds alternate between variants, but inside a round each variant owns one contiguous time slice. A load spike that covers only the first variant's slice skews the per-round ratio, and with it the medians we report.

I want to swap the nesting. The outer loop is the run index and the inner loop goes over the variants, so they take turns run by run. Each call is timed on its own and added to a per-variant accumulator, `total[k]`. After the batch I divide by `per_round` and push the result the same way as before. This also leaves out the timing overhead between runs, which the old single block included, though that hardly matters. A randomized order inside each run would be another choice, but a fixed interleave already spreads load changes evenly at this scale and keeps the code simple.

The warm-up rule moves to a `continue` after the batch when `r == 0`. Round 0 still runs every variant but records nothing. A nonzero exit still prints the variant name and aborts immediately. The header comment needs rewording so it says the variants alternate within each round, and I'll add a short comment at the loop explaining why. A useful check is that every variant gets exactly `rounds` samples per output, and that the reported figures stay means in microseconds per run.